A macro text that contains a line break, for example one pasted into a macro box, is written into macro_settings.txt as is. That breaks the file's layout of one quoted line per macro, and the following macros then read back wrong. Each macro must be saved as a single line so the file always holds exactly three lines, and a line break should still separate items.

Right now macroSettingsFile quotes each of the three texts with SettingsText::quoted and joins them with CR LF. Quoting removes double quotes, but any CR, LF, U+2028 or U+2029 in a text goes into the file unchanged. One text can then spread across several lines and push the later macros out of place. Dropping the breaks would glue two items together. Items are separated by spaces, so I turn each break into one space. That keeps the user's meaning and stays consistent with how macroItems splits the text.

I am adding a header function, oneLineMacroText, because the form probably needs it too, to keep a box one line while the user edits it. It replaces CR LF first, so that pair becomes a single space and not two. After that it replaces lone CR, lone LF and the two Unicode separators. The header comment on macroSettingsFile has to say the file always has exactly three lines. A test should cover a CR LF pair, a lone LF, a trailing CR that becomes a trailing space, and U+2029.